Listing scenarios does a linear search through the names collected so far for every file, so the work grows quadratically and slows down on folders holding many scenario files. The listing should scale well with the number of files, and its output and ordering should not change.

Right now ListScenarios walks the result of ListFiles for kScenarioExtension and, for each file, runs std::find over the names vector to skip duplicates. That covers the case where X.dat and X.DAT sit side by side and should become one entry X, read from X.dat. Because each lookup for a new name scans the whole vector, the loop is quadratic in the file count. The output vector has to keep the order ListFiles gives, so I can't swap it for a set. Sorting and then calling unique would break that order too.

So I'm keeping the vector for output and adding an unordered_set of names already seen. I only push into names when the insert succeeds. That makes each check amortized constant and still keeps the first occurrence, which is presumably the .dat file given how ListFiles orders things; that's worth confirming. The insert has to copy file.name before the move. A test should check that a mixed-case pair gives exactly one entry, and that the order of distinct names is preserved.